When the tests run under Wine, a program sometimes fails to start at all. It exits with status 1 and prints nothing, or only a line from Wine itself, and the test fails for no real reason. The harness should tell this flaky launch apart from a genuine failure, try the launch again a small number of times, and report each retry so it is visible.

Right now `run` forks the program once, collects stdout and stderr through pipes, and returns whatever it got. Under Wine a launch occasionally does not happen: the result has status 1 and empty `out`, or `out` holds Wine's "ShellExecuteEx failed". The program itself never exits with status 1 silently, because it always prints usage text in that case. So status 1 with empty or Wine-only stdout is a fair signal that the start failed and the program never ran. I only apply this check when `testing_windows()` is true, so native runs are untouched.

I keep the current body as a separate `run_once` and make `run` a thin loop around it. That way retries do not get tangled into the pipe and timeout handling. I allow at most two extra attempts, so a real repeatable failure still shows up, and each retry writes a line to stderr naming the program. A test could fake a Wine-style result and check that it is retried exactly twice. It should also check that status 1 with usage text on stdout is not retried.